The MQTT end-to-end test, the one where a station's records reach mosquitto_sub in order, builds its own throwaway fixture inside a plain TEST. It defines a local subclass of StationFixture with an empty TestBody and then reaches every helper and the temp directory through `f.`. So it is the odd one out in the suite, it is noisy to read, and it may skip the fixture's normal setup and teardown hooks. I want this test to run under the standard fixture mechanism like the other station tests. Its behaviour and assertions must stay as they are.

At the moment the test is a plain TEST in the MqttStates suite. In its body it declares a local struct that derives from StationFixture, overrides TestBody to do nothing, and creates an instance called `f`. Everything then goes through that instance: `f.dir` for the broker's directory and the log path, `f.WriteIni` and `f.OwnWebPort` to build the ini, `f.Control` for the scripted box, and `f.Station`, `f.Expect` and `f.Stop` to drive the station. The test works this way, but it is really a fixture test written around the framework instead of with it. If StationFixture does real work in SetUp or TearDown, constructing it by hand probably skips that work, and that is the main reason to change it.

The obvious fix is TEST_F on StationFixture itself. But that would change the suite name from MqttStates to StationFixture. That makes these tests harder to filter and could clash with other tests on the same fixture. So I'll declare an empty `struct MqttStation : StationFixture {}` and use TEST_F(MqttStation, ...). The test keeps its own suite name and inherits everything. The suite name becomes MqttStation instead of MqttStates. Any filter or CI pattern that uses the old name probably needs a look.

Inside the body the change is mechanical. I drop the `f.` qualifiers so `dir`, `WriteIni`, `OwnWebPort`, `Control`, `Station`, `Expect` and `Stop` resolve as fixture members, and I reflow the lines that now fit. SKIP_WITHOUT_MOSQUITTO stays as the first statement. One thing to check is that skipping from inside a TEST_F body still behaves correctly once SetUp has already run. Another is whether any helper in StationFixture relies on the instance being the current test. Both should now be more correct, not less.

The test's observable behaviour should not change. The broker starts in the fixture's temp dir, the subscriber sees `zova/Maskin2 ` and then the `"text":"TRE"` payload after the go file is written, and the control process exits 0. After the station stops, the `"code":200` message arrives, and the later ordering check on sequence numbers still runs. Any other tests in this file that use the same inline-fixture pattern could move to MqttStation the same way, and I should look for them.